When a folder is scanned and gets tracks, a volume file is written only if none is present. If an earlier run left a volume file shorter than its two bytes, for example because the card filled up mid-write, the scan treats that stub as a real setting and never repairs it. The player is then left with a broken volume setting that fixes itself only if someone deletes the file by hand. A volume file that is missing or cut short should be written anew. A whole one is the user's setting and must be kept as it is.

Today ScanFileListing decides whether a volume file exists from the listing it is already walking. Any non-.MP3 name that matches VolumeFileName(state.playerModel) sets volumeListed. If the walk stops early at kMaxTracks, the listing was not read to its end, so `cut` is set and ExistsInFolder falls back to HostExistsA on the joined path. In both cases the test is only whether the name exists. A zero- or one-byte file left by a failed write on a full card counts as present, so the default is never written again.

The listing gives names, not contents, so it cannot answer the real question. I'll drop the volumeListed and `cut` bookkeeping and always check the file directly after the track list is written. The check reads its first two bytes with HostReadFileHead and counts the file as whole only when exactly two come back. That one check covers a file listed anywhere, a file behind the track limit, a missing file and a short file, so the loop goes back to simply skipping non-.MP3 names. I considered keeping the listing path and only adding a size check, but that keeps two paths doing one job for no gain. The cost is one small read per folder that has tracks, and none for empty folders, because the count > 0 guard still comes first. I'll rename the helper to HasWholeVolumeFile so its name says what it now checks.

The model 8 behaviour stays tied to the first file: VOLUME09.DAT is written only when the primary volume file is missing or short. I won't check it on its own, and the comment will say so. I should confirm that HostReadFileHead returns the number of bytes read and something other than 2 when the file can't be opened. The comment on ScanFolderTracks in the header also needs to say "missing or cut short".

Tests should cover these cases: a missing file gets written; a zero-byte file and a one-byte file get rewritten; a whole two-byte file with non-default bytes stays untouched; a file beyond the track limit is still found and kept; a folder with no tracks gets no volume file; and for model 8, both files are written when the first is short.